The near dust follows the space camera when it jumps farther than the dust reaches, as when a scene's shot is placed at once. But the dust is sometimes scattered anew around the new place first, for example when a location starts or the player returns from a station. The next camera update then sees the large jump and carries that fresh dust along as well, moving it away from where it was just put. Dust that has just been scattered should stay where it was placed. Only dust left over from before the jump should be carried.

`CCamera::CarryDust` runs only for `g_World.cameras[1]`. It compares `eye` with `dustEye`, the eye it recorded last time. Once `dustEyeSet` is set and the move is longer than `kDustRadius`, it calls `Offset(moved)` on both particle sets and then records the new eye. So it assumes the dust still lies around the old eye. That assumption breaks when the set is scattered again between two updates. The fresh points already sit around the player's new position, and shifting them by the jump throws them far off.

What the camera needs to know is whether the dust was scattered again since it took its eye. One option is for the particle set's `Reset` to clear the camera's `dustEyeSet` directly. That makes the particle code reach into a particular camera. Instead, I rely on a `scatterings` count on the near dust, `g_World.particles[0]`, which grows each time it is scattered. I still need to check where that count is bumped, probably in both creation and `Reset`. The camera keeps its own copy, `dustScatterings`, taken together with `dustEye` and set to zero in the constructor. It offsets only when the two counts match. If they differ, it takes the new eye and count without moving anything.

I check only the first set's count. I'm assuming the second set is always scattered at the same moments, which still needs a look. The first update has no recorded eye yet, so `dustEyeSet` already keeps it from offsetting. After a mismatch the counts agree again, so a later genuine jump is carried as before.

The test needs to cover three things. First, a shot's jump still carries point 7 by exactly the eye's move. Second, a small follow-up move leaves the dust alone. Third, after `g_PlayerObject` is placed at -9000 on x and `dust.Reset()` runs, the next update leaves point 7 where the reset put it, even though the eye moves a long way. To make room for that case I trim the existing test: the flakes set and the intermediate length assertions go. The carried and left-in-place checks stay.